The "invalid file format" error (run-time error 321, with the message prefix "无效的文件格式: ") is raised by two separate private copies of the same helper: one in the form data loader and one in the property bag code. If either copy changes its message or error number, the form loader and property decoding will report malformed files differently. We want one shared, declared way to raise this error, so every loader produces the same error number and message text.

Right now FormData::fromJson has its own anonymous-namespace badFormat, and the property bag source file has an identical badFormat inside its anonymous namespace. Both throw vb::Error with kInvalidFileFormat and the prefix "无效的文件格式: " followed by what is wrong. Because each lives in an unnamed namespace, neither can be reused, and nothing keeps the two in step. The header already declares kInvalidFileFormat next to kPropertyNotFound. So I'll declare a [[noreturn]] throwInvalidFileFormat there in namespace automation, with a short comment, and define it once outside the property bag's anonymous namespace. Then I can drop both local copies and switch every call site in both files.

Keeping [[noreturn]] on the declaration matters. wholeNumberOf and variantOf end by calling the helper with no return after it, so the compiler must still know control never reaches the end. The catch block in variantOf rethrows errors that already carry kInvalidFileFormat and wraps all others with the key and description. That keeps working because the error number and text are unchanged. A test should pin the exact number 321 and the message prefix for both a malformed form JSON, such as a non-object root or a control with an empty name, and a bad property entry, such as a Byte value outside 0..255. That way both paths are shown to agree.